Several node operations in the grid leave nodes in a state that contradicts what is on screen. Clearing a node's column-0 cell through its slot, with the caller taking the object, leaves a stale node: the node count does not drop and a contracted node's rows stay hidden. A row inserted under a node whose span is 0, meaning it reaches to the next node, shrinks that node to its own row. Cutting the span of a contracted node strands the rows past the new end, hidden for good. Expanding a node over a contracted nested node whose rows now show leaves the nested node marked contracted, so its next expansion does nothing. Each case should leave a consistent grid.

Today `CellGraphicLeaving` lets a node go when its graphic leaves column 0, but nothing reacts when the whole slot (the properties object) is cleared by the caller. I want a sibling hook, `CellSlotLeaving`, that calls `NodeGoes` for a node row in column 0, so the node leaves the way `RemoveNode` takes it. The catch is a move. A caller may first copy the same slot pointer into another row and only then clear the old one. So I scan column 0 for the same raw object in any other row and leave the node alone if it is found there. Comparing pointers from `GetRawCellObject` is enough for that. The clearing path still needs a look to make sure it actually calls this hook. The test should clear rows 1 and 2, expanded and contracted, and check the names, that `NumNodes()` is 1 and `CheckGridRules` passes. The same test then copies row 2's slot to row 7 first and expects two nodes, with 7 a node and 2 not.

`SetNodeSpan` writes `CellIndex` blindly. For an expanded node that is fine. For a contracted one, rows between the new last row and the old one stay hidden by the node, yet no expansion will reach them again. So I read `NodeLastRealRow` before and after the write. The first row to give back is the larger of the new last row and the node's own real row, plus one. If that does not pass the old last row, I unhide that range with `UnHideRowsByNode` and then `RecalcFooters`. Growing the span yields an empty range and does nothing. `UpdateNodeSpan` should go through `SetNodeSpan` rather than write the field itself, so deltas get the same handling.

`GrowNodeOfReal` adds the delta to `CellIndex` even when it is 0. A span of 0 means "up to the next node row", and `SaturatedSum(0, 1)` turns it into 1, which ends at the node's own row. So I only grow a positive span, while `CellErrFrom` still shifts as before. A test should insert a child row at position 0 and at position 1 under a span-0 node followed by another node. It should check that the span stays 0 and that contracting hides exactly the right rows.

For stale contracted marks, a shared helper that opens every contracted node whose reach holds shown data rows and hides none fits better than patching each path by hand. In this file, `DoExpandNode` calls it after `UnHideRowsByNode`, inside the existing try so the option restore in the catch still covers it. The same helper belongs in `UnHideRow`, `UnHideRows`, `UnHideRowsAll` and `KeepNodesInStep`. `UnHideRowsAll`'s own held-rows bookkeeping can then go.

The helper has edge cases. Footer rows under a reaching node should count as neither held nor hidden. Span 0 must end at the next node row, or at the end of the rows if none follows.